Every log line currently costs several heap allocations, a gettid system call and a full localtime/snprintf on the calling thread. Quote delivery logs one line per record, so a busy feed pays this on the hot path. The pending queue also has no upper bound, so if writing falls behind, memory grows without limit. When the log file cannot be opened, a batch is discarded without any trace. I want steady-state logging to allocate nothing and the pending memory to be capped. Lines that are dropped or lost must be counted and reported in the log, so gaps are visible.

Today `LogV` formats into a stack buffer and then builds a `LogEntry` that holds two `std::string`s: the time text from `LocalTimeText()` and a copy of the message. It pushes that entry onto a `std::vector` under `m_mutex`. `LocalTimeText` calls `gettimeofday`, `localtime_r` and `snprintf` on every call. `CurrentThreadId` makes a `syscall(SYS_gettid)` every time. On the flush side, `FlushPending` swaps the vector out and calls `FormatLine`, which builds yet another string per entry. If `m_text` could not be opened, it just returns and the batch disappears. Quote delivery adds more work on top: `QuoteRecvTimeText` and `QuoteDeliveryLogText` each return strings, and then `ApiLog` runs the text back through `"%s"`.

I will store entries as compact records in a growable byte buffer. Each record is a fixed `EntryHead` holding api, level, thread id, lengths and the time text inline, followed by the message bytes. The logger keeps two such buffers. Callers append into `m_pending`, and the flush thread swaps it with `m_flushing`, writes that one, and then `Clear()`s it without freeing. After both buffers have grown to the largest batch seen, nothing allocates. A vector of preallocated entries would still need per-entry strings or a fixed message slot. The reading side uses `string_view`s into the buffer, so `LogEntry` changes to views and `FormatLine` writes into a caller's char array. Records are not aligned because message lengths vary, so the head is copied in and out with `memcpy`.

For the cap, `AppendEntry` rejects a record once `size` exceeds the room left under `m_pending_limit`. After one drop it keeps dropping until the flush takes the buffer. That way the single "N log lines dropped" WARN notice, written after the batch, sits exactly at the gap. `Extend` doubles from 64 KiB, but never past the limit unless a single record needs more. If the text file cannot be opened, `count + dropped` is added to `m_lost`. The next successful flush begins with a "lost" notice and subtracts only the amount it read. `DroppedCount` reports `m_dropped + m_lost`.

The cheap parts come from caching. The thread id moves into a `thread_local`. A forked child's thread would otherwise keep its parent's id, so a `pthread_atfork` child handler, registered once, zeroes it. The time text up to the seconds is cached per thread and rebuilt only when the second changes. The microseconds are written by hand, taken modulo 1,000,000. The cached prefix length is clamped so that ".uuuuuu" and the NUL always fit in `kTimeTextSize`. A new `Append` takes an already-formatted message and skips the `vsnprintf`, clamping its length the same way `LogV` does.

Other parts have to change with this. The header needs the new types, the limit constructor argument, `kLineBufferSize` and the documentation. `QuoteRecvTimeText` should reuse the three-argument `LocalTimeText(seconds, micros, out)`. `QuoteDeliveryLogText` should write into a caller buffer and return its length. `DeliverQuote` should call `logger->Append` directly. Truncation needs care in both places: the return value of `snprintf` is clamped to `size - 1`.

Tests should pin down the exact delivery line when there is a receive stamp, for both kinds of record. The expected microseconds and local time are computed independently, including a value just before a second boundary. Beyond that, tests should check four things. First, filling past a small limit yields exactly one drop notice with the right count, placed after the batch. Second, a batch whose file cannot be opened is reported as lost later. Third, the buffers stop growing after a steady cycle. Fourth, `CurrentThreadId` is correct in a forked child.